When another project that also dials is opened, the dial-up object is thrown away unless its entry matches the line that is up. The line this program dialled and its pending automatic hang-up are then lost. A dialling project should keep both. A project that does not dial should hang up a pending line first.

Today LoadProject keeps ras_ only when it holds a line (RASConn != 0), the project still dials, and the new project's entry matches EntryName case-insensitively. In every other case it detaches the connection and resets the object without calling ActionModemOffExecute. A line the user dialled in one project is therefore orphaned when a second dialling project names another entry. Its automatic hang-up also vanishes silently. ProgramEnd already does the right teardown: it makes the pending hang-up, then detaches and resets. I'll factor that sequence into a private dropObject and reuse it.

LoadProject then splits into three cases. A project that does not dial drops the object. A dialling project with no object makes one. A dialling project with an existing object keeps it, unless EnumEntries fails or the entry list is empty. Then EntryName, UserName and Password come from the new settings.

Because EntryName now changes under a live line, TRAS has to remember the entry it actually dialled. EnumConnections should report that entry, not EntryName. The test should cover dialling "provider" and then reopening a project set to "ZWEITER". The object must stay the same, EntryName must become "zweiter", DialupEntry must stay "provider", and there must be no hang-up. Reopening without dial-up must leave a null object and an empty DialupEntry, with one hang-up made.